When a read-only file has to be made writable briefly so it can be opened, its original mode is put back through the new descriptor. If that step fails, the file silently stays writable. The original permissions should come back even then, and restoring should be a single attempt. The nearby formatting should also follow the project's current style.

Today `restore(int fd)` calls `fchmod` on the descriptor and clears `m_cleared` only if that succeeds. On failure it does nothing more. The owner bit that `tryClear` added stays on disk, and `m_cleared` stays set. Whether any later path (a destructor, say) retries with the flag still set needs a look. If nothing does, the file's read-only protection is lost for good. I don't want the outcome to depend on the flag state. Instead I will drop `m_cleared` up front, try `fchmod(fd, m_mode)`, and if that fails fall back to `::chmod` on `m_path` with the same mode. That makes restore a one-shot. The descriptor stays the preferred route, since it reaches the same file even after a rename. The path is only a fallback, so I will note in the comment that `restore` must be called while the path still names the file. I considered retrying later instead, but that needs another caller to remember to do it.

The fallback's own failure is ignored. There is nothing useful to report at this point, and the open itself has already succeeded. A test should force `fchmod` to fail, if the harness can do that, and check that the file ends up with its original mode. It should also check that a second `restore` call does nothing. Separately, I am reflowing the `struct stat st { }` initialisers and the `handle_lock` constructor signature to match the formatter, in step with the matching header reflows.